On the creature sheet's Status page, the map, adventure and group appear only as bare number fields. The add-creature wizard already shows them by name in drop-down lists. The sheet should show and pick these by name the same way, so both screens agree and users never need to know the numeric IDs.

Separately, the main and off-hand item choices on the sheet are read-only. Users should be able to pick another of the creature's items for a hand. The choice should be stored right away, and the creature should be recalculated so its attacks and stat block follow the weapon in hand.

Right now the wizard's makeStatusPage builds its three lookups inline. Group goes through the local lookup helper against dsGroup. The map combo is built with lookup and then has its key field set to "Map_ID" and its list field to "map", because dsMapsLookup's key and name columns are Map_ID and map. Adventure goes through lookup against dsAdventure. The creature sheet has no equivalent and uses plain field edits for Id_map, Id_adventure and group_id. Rather than copy the wizard's inline code into the sheet, I'm moving the three combos into SheetControls as groupChoice, mapChoice and adventureChoice. Both screens can then build identical controls with the same object names ("cmbBeingGroup", "cmbId_map", "cmbId_adventure") and the same key and list fields. The map's different key and shown field goes in as arguments. In the wizard, I fetch the being data source once and pass it to all three. The nullptr guards on dmDb and dmAccessDb stay in place.

On the sheet, the HP resist edits move to row 8 once the three ID fields are taken out of addFieldEdits. The hand combo loses SetReadOnly. On activated, it writes the record and posts, but only when the dataset isn't in browse state, and then asks the manager to refresh "Creature".

Tests should check three things. First, each Status combo's text matches the name found by a join on the being row. Second, no "dbId_map" number box remains. Third, choosing a weapon in the main hand leaves the table in browse state with PriHand_item stored.